Resetting the run totals walks every row of the allowance, deduction and workplace queues each time it runs. The year-end build calls it twice over the same rows, so the second pass reads everything again only to find zeros. I want that second, pointless scan skipped when nothing has changed, without altering which figures end up cleared.

Today resetRunTotals frees the three totals queues. Then, for each of QAllowances, QDeductions and QWorkplace, it loops from record 1 to records(). It peeks at TOT_ITEM and TOT_PERSON, skips rows where both clip to "0", and otherwise sets them to "0" and puts the row. Once that has run, a queue that has not changed since then holds only zeros there. Scanning it again is wasted work, and the year-end build does exactly that.

I'll keep a static array with one slot per queue, storing the queue's address and its changes() counter as of the end of the last reset. If both still match, I return early. I'm assuming changes() moves on every write, including the put() calls the reset makes itself. That's why I record it after the loop and not before, so the reset's own writes don't defeat the check. Whether changes() really counts every kind of modification, such as inserts, deletes and reloads, still needs a look.

A test should show that a second call with no changes in between puts nothing. It should also show that changing one row after a reset makes the next call clear it again.